The end-to-end test runner starts the CLI with standard error on a pseudo-terminal of no known width, or on a pipe. Tests therefore cannot check how the progress line fits terminals of different widths. They also cannot make standard error look like a systemd journal stream, because JOURNAL_STREAM must match the device and inode of the child's own standard error. Tests need both, so these behaviours can be pinned down.

Right now RunCli opens the pty with no window size, so a TIOCGWINSZ query in the child probably reports zero columns. The child's standard error is errFds[1], the pty slave or the pipe's write end. Its device and inode only exist after that descriptor is created. So a test cannot write the JOURNAL_STREAM value into its options ahead of time. I pass a winsize into openpty, with ws_col from the new options.columns. Rows are 24 only when a width is given and 0 otherwise, so the default still reports no size.

For the journal case, I let an environment entry end in "=@STDERR". After the descriptors exist, I fstat errFds[1] and rewrite that entry's value to "DEVICE:INODE" in decimal, keeping the name and the '='. Requiring the entry to be longer than 8 characters keeps a bare "=@STDERR" untouched. If fstat fails, the entry stays literal. Because the strings change, I rebuild envp from envTexts afterwards.

The tests should check that lines never reach the terminal width, that narrow terminals fall back to plain lines, and that priority prefixes appear only when the stream really is standard error.